A backtracking search can still run for tens of seconds or minutes on some ordinary-looking patterns. Examples are `\b[\w\s]+ s\.r\.l\.` over rows with no punctuation, or `(a*)*b` over a long run of "a". PCRE2's match, depth and heap limits only bound each start position, never the whole search. A whole `find_all` or `find` should have one budget of work that scales with the bytes it searches. When the budget is spent, the search should end with `SearchError::LimitReached`. The result must be deterministic, not timed. Callers should also be able to learn how much work a search used and what its budget was.

Today every search entry point builds an `engine::Matcher` from the compiled program and `program_->limits`, then hands it to the byte, UTF-8 or code-point search helpers. Those helpers call PCRE2 repeatedly, once per start position or per stretch the prefilter leaves open. PCRE2's limits reset on each call. On a long text, the total work is therefore the per-position bound times the number of positions. For patterns where each start runs to the end of the text and back, that total is effectively quadratic. Lowering the match limit would not fix this: it is still per call, and it would start refusing legitimate single attempts.

What I want is a meter that outlives every PCRE2 call in one search. The engine side gains `Meter`, which is counted at callouts. It also has `Meter::for_search(limits, units)`, which sets a budget of the floor plus a per-unit amount, and `Matcher` now takes a `Meter&`. In this file, each search creates one meter, sized from the text it will actually scan, before constructing the matcher. Every PCRE2 call through that matcher then draws from the same budget. A wall-clock timeout is the other obvious option. I reject it because the same pattern and text should give the same answer on every machine, and a step count gives that.

To report the count, I add an optional `Work*` out-parameter to `find_all` and `find`. A small non-copyable RAII holder owns the meter and writes `used` and `budget` into `*work` in its destructor. That way every return path after the meter is made reports, including an early `LimitReached`, without my having to touch each `return`. Because the meter is declared before the matcher, it is destroyed after the matcher, so the matcher's reference never dangles.

The edge cases are mostly about where the meter is made and what it is sized on. For `find_all`, the size is the whole text. For `find`, it is `text.size() - start`, so the subtraction must come after the start is known to be in range. The Bytes path already rejects `start > text.size()`. The UTF-8 paths, both the string_view one and the Haystack one, did not check before building the matcher, so I add an `InvalidStart` check before computing the budget to avoid an unsigned wrap into a huge budget. The UTF-32 Haystack path already validates through `HaystackAccess::index_of` before I size the meter. I size it on the UTF-8 byte length, consistent with a per-byte figure. For UTF-8 width, the meter is created only after the validity check, so invalid input leaves `*work` untouched.

The string_view overloads that fall through to UTF-32 build a `Haystack` and forward `work`. The meter is created only in the Haystack overload, so the work is not counted twice. The same holds for the Haystack `find` in Bytes mode, which forwards to the string_view one.

Elsewhere, the `Matcher` constructor and its callout hook must feed `meter_.count`, and PCRE2 must report a callout refusal as `LimitReached`. `Limits` gains `work_per_unit` and `work_floor`. The public header's "Deviations" section should point at a proper description of the whole-search bound. `is_match` probably needs the same treatment and still needs a look. The file's opening comment should say that PCRE2's bounds stay per start position while the meter spans the whole search.

Tests should pin down counts, not times. Heavy cases should each end in `LimitReached` with the reported `used` above a budget of floor plus per-byte times bytes. These include the sigla patterns in narrowest and UTF-32 widths, a lazy span to a closing word that never appears, nested repetition, alternation inside repetition, and a byte-mode scan. The patterns the system really runs, over about 10 MB of mixed text, should stay well under budget. A UTF-8 `find` with a start past the end should give `InvalidStart`.